Building the base model for a Zernike fit is slow on large images because all of it runs on a single core. Every pixel's angle and zone, the extended Zernike terms of each point in and near the ring, and the ring's normal matrix are computed one after another. This cost comes before any fitting starts. It should use the available cores. The results must not change with the number of threads: the same points, in the same order, with the same terms and the same normal matrix bit for bit. Otherwise fits would vary from one machine to the next.

The TBaseModele constructor currently does two serial passes. The first pass walks every pixel row by row and writes its entries in angles_ and zones_. For any pixel within the ring plus a margin of 2 / R, it calls CalculZernikeEtendu and appends the pixel index to points_, the in-ring flag to dansAnneau_, and the first n term values to termes_. The second pass builds gram_ by calling AjouterProduit for every point whose flag is set. Both passes are proportional to the image area times the number of terms, and gram_ grows with n² per ring point, so on big images they dominate startup.

The first pass cannot simply be split across threads. The per-pixel writes to angles_ and zones_ are disjoint and cause no trouble, but the appends to points_, dansAnneau_ and termes_ would interleave in an order that depends on scheduling. Later code indexes the terms by point position, so the order matters. I'll cut the rows into a fixed number of bands, 8 rather than one per thread, so the split is the same on every machine. Each band runs as its own task with its own three vectors, and afterwards the bands are concatenated in band order. That yields exactly the same sequence as the serial scan. The bounds ny*b/8 to ny*(b+1)/8 cover every row exactly once, and when ny is below 8 some bands are just empty. Each task keeps a local TValZernike. I still need to confirm that CalculZernikeEtendu only reads the shared jeu and keeps no hidden state of its own.

For the normal matrix, the obvious parallel form gives each thread a slice of points and a partial gram, then adds the partials together. I reject it because the floating-point sums would then depend on how the points were split. Instead, each task owns one row i of gram_ and sums ti·tj over all in-ring points in their stored order, for j ≤ i. Each entry is then accumulated in exactly the serial order, and no two tasks write the same memory. Rows are uneven, since row i has i+1 entries, but with n tasks the scheduler can balance that.

Before dropping AjouterProduit from this spot, I have to check that it also fills only the lower triangle with j ≤ i. I also need to check that it adds in the same order, and that whatever reads gram_ later expects that layout. The same function is still used with a signe to take masked pixels off, so both paths must agree. dansAnneau_ now receives values from a vector of char instead of bool pushes. That converts either way, but its declared type deserves a glance.

The band loop and the gram loop both need the parallel helper PourChaque. It probably runs each index once and returns only after all tasks finish, but I should confirm the join semantics. The rest of the constructor, from nAngles, indicesBord_ and the edge gradients, stays serial and unchanged.

A test should build the model with the thread count set to 1 and again with several threads, using DefinirNombreFils. It should then require points_, dansAnneau_, termes_ and gram_ to be identical element for element. It should also compare against values recorded from the serial version, on a ring with a central obstruction (eps > 0) and on an image with fewer than 8 rows.